Checking a power schedule currently hands back Chinese operator messages as its result: "关机时间必须大于开机时间" and "至少选择一组关机时间". Because of that, the console and the command verbs can only pass that dialog wording through. The check should report which problem it found: a group that switches off before it switches on, or automatic power-off with no group. Each caller can then word the refusal for its own audience.

Right now PowerSchedule::problem() returns a QString. It is empty when the schedule is sendable or when automatic is false. For an enabled group whose on time in minutes exceeds its off time, it returns the first Chinese message. When both groups' value() are zero, it returns the second. powerScheduleCommand copies that text into its optional QString out-parameter and refuses when the text is non-empty. So the validity test and the wording are bound together, and a console user typing English verbs gets dialog Chinese. I'll return an enum class Problem with None, OffBeforeOn and NoGroup, keep the same checks in the same order, and make the out-parameter a Problem*.

The callers have to change with it. The console's power-schedule command should turn the problem into text through a shared helper. The command verb should put the enum in a refusal field rather than a message. The dialog probably needs its Chinese wording from that same shared text source. Tests should pin the order: an off-before-on group wins over the empty-groups check, and non-automatic schedules report None even with bad groups.